The identity calls (probing the USB unit, reading its identity or a single identity field, and the VCXO adjust get/set) open and close the Brevix-H unit through their own private copy of the open/close steps, not through the shared USB-unit open and close that the EEPROM calls use. The two paths can drift apart, for example in how they behave during a worker download. Also, a test program that plays the unit's channel in-process cannot cover both groups the same way. Every USB-channel call should open and close the unit through one shared path.

Right now this file has its own `OpenBrevixH` and `CloseBrevixH`. The open refuses while `UsbDownloadBusy()` is set, then selects device type 4 with `FindByType` and calls `Open`. The close calls `Close` on the `UsbTesterDevice` and then `WaitDownloadEnd()`. The header already declares `OpenUsbUnit` and `CloseUsbUnit` for the EEPROM group. Its comment says the open selects the Brevix-H type, connects, and returns false when the unit does not answer. That is the same contract as the private helper, kept in two places.

I'll delete the private pair and the `kBrevixH` constant. `ProbeUsbUnit`, `ReadUsbIdentity`, `ReadUsbIdentityField` and `VcxoCall` will then call `OpenUsbUnit` and `CloseUsbUnit` instead. That keeps one open path, and a replacement of the channel reaches both groups. I'm not writing a common wrapper around device access inside this file, because the shared functions already exist and are declared for this job. I still need to check that `CloseUsbUnit` waits for the download end the way `CloseBrevixH` did. If it doesn't, the identity calls lose that wait. I'll also update the header comment so it says both groups open and close through these two functions. `VcxoCall` keeps its own `IsConnected()` test, so it opens and closes only when the channel was not already connected. `kAnswer` and `ReadWords` stay as they are.

A test should pin down four things. Each identity call returns false and reads nothing when the shared open fails, including while a worker download is busy. A successful call closes the unit exactly once. `ReadUsbIdentityField` returns the read's result after closing. `VcxoCall` leaves an already-connected channel open.